Every decompression method currently has to write each block's decoded bytes into the caller's output buffer, even when those bytes already sit whole in the decoder's own memory. The LZX decoder is the clear case: a frame that needs no call translation could be handed out straight from its window, but today it must be copied first. The method interface should let a decoder report where a block's decoded bytes are, whether that is its own memory or the caller's buffer. Callers should take the bytes from there. This saves a full copy per block.

The Quantum tests in this file call the `decompress` slot with seven arguments: context, input and its length, output and its capacity, the may-end-folder flag, and a pointer to `produced`. They then read the result from their own `output` vector. `DecodeIntoExactOutputs` appends `output.begin()` to `output.begin() + produced`. The context-tag test and the hostile-input test only look at the status and at `produced`. That works only because every method has to leave its result in the caller's buffer.

The slot is changing for all methods at once, so these call sites will no longer compile as they are. A `const uint8_t**` goes in before `produced`, and through it the method says where the decoded bytes start. On the LZX side the ring becomes a whole number of frames, so a frame lies in one piece and can be handed out untranslated when it holds no E8 byte that needs work. For Quantum the decoder may still point at the caller's buffer, or at its own window; I have not checked which, and the tests should not care. I considered keeping the copy for methods that gain nothing from skipping it. But one uniform contract is simpler than each caller guessing per method where to look. So every call site reads through the returned pointer.

Here that means declaring a `const uint8_t* bytes = nullptr` next to `produced` in each test and passing `&bytes`. `DecodeIntoExactOutputs` then appends `bytes` to `bytes + produced` rather than reading from `output`. If a Quantum decode ever points into its own window, a test that still read `output` would compare stale bytes and miss the error. Reading through `bytes` is what makes the exact-output round trip meaningful. I initialise `bytes` to null because on failure paths a method may leave it untouched. In the foreign-context and null-context loop, only the status and a `produced` of zero are checked, and `bytes` is never dereferenced.

In the hostile test, the status must still be OK or bad data. `produced` must still equal the output size on success and zero on failure. Those checks stay as they are. The only change there is the extra argument, with the call rewrapped to fit.